The constraint graph is installed today as four separate snapshots: regions, map regions, region routes and stair routes. They are replaced one after another, so a reader that loads more than one of them during a rebuild can get regions from one build and routes from another. Readers should always see all four tables from a single build. A region a reader takes from the graph should stay valid after the graph is replaced. The plane centre a graph was built around should travel with that graph. Each region should also carry its outline bounds, for use as a lower bound on distances.

Right now the file holds four globals, REGIONS, MAP_REGIONS, REGION_ROUTES and STAIR_ROUTES. install_constraint_graph moves each table of the ConstraintGraph into its own snapshot, one store after another. The header admits that a reader can pair a new region table with old routes and has to treat missing ids as missing. That is a real inconsistency: route keys can name regions that don't exist in the table the reader holds, and the other way round. I considered keeping four snapshots and storing them under a lock. That would make every reader take the same lock and would still not stop a reader that loads the tables at separate moments. A single Snapshot<ConstraintGraph> is simpler: one store swaps the whole graph, and a reader's one load sees a single build.

Readers usually want one region, not the whole graph. So I add region_in, which looks up an id and returns an aliasing shared_ptr<const Region> that shares ownership of the graph. A region handed out this way stays alive after the graph is replaced and after the caller drops its graph pointer. A missing id returns null. Because the graph now travels as one value, I also record center on it in build_constraint_graph. I compute region.bounds from the union polygon's exterior, which polygon shares, when building regions.

Every user of the old globals has to move to CONSTRAINT_GRAPH.load(). That includes the site store tests, and probably other readers elsewhere that still need a look. The tests should pin down several things. The installed graph carries center and the expected tables. region_in returns the stored object, and null for an unknown id. A region's mesh is still usable after the graph is replaced and the snapshot pointer is reset. Finally, a reader racing against a writer that alternates between two different builds never sees the region count of one build paired with the route count of the other.